When a file operation fails in the desktop window, the user is told only that something went wrong, never why. Dropping a missing file says "Cannot open", a failed disk attach shows just the drive and path, and Save As always logs "File saved" and reports nothing on success. With an empty memory it still goes through the motions of saving. Every load, save and attach failure should now name its cause, such as "no such file or folder". Save As should confirm the save only once the file truly exists, and it should say plainly when there is no program in memory to save.

Right now LoadFileByExtension does its own probe first with a local readable() helper that opens an ifstream, and it prints "Cannot open %s." when that fails. Later failures only say "Cannot load %s.". saveAs calls SaveBacImage, then uses readable() again to find out whether a file appeared, and it prints "File saved" to stderr whatever happened. attachDisk passes just the drive text to messageBox. In none of these does the real reason reach the user.

I want to drop readable() and rely on the loaders and writers themselves. After a failure I ask the media layer for the cause through MediaError(), and the message gets a ": <cause>" suffix. So a missing dropped file reads "Cannot load <path>: no such file or folder." The tape path goes through OpenTapeForReading, which has no return value, so I check tapeDeck.file and tapeDeck.reading afterwards. For .bac, SaveBacImage's result decides whether I show "Saved <path>." or "Cannot write <path>: <cause>.". For .wav, success now says it is recording the cassette output. An unrecognised extension gets its own message. Probing the file beforehand would keep a race and would still lose the cause, so letting the operation report is better. What I still need to confirm is that SaveBacImage refuses when memory holds no program and sets MediaError to something with "no program in memory".

In the tests, a missing dropped file must give the exact "Cannot load …: no such file or folder." text. Save As with empty memory must create no EMPTY.bac and must mention "no program in memory". To get a real save, I poke a one-line "10 END" program at 0x8000 and set the end pointer at 0xFE1E/0xFE1F to 0x8008. Then I expect PROG.bac to exist and the status to read exactly "Saved <path>.". The failed disk attach message must now end with ": no such file or folder".